The main window's set list keeps its own copy of the stores. It writes that copy back to disk after every edit, and it reads the disk only once, at startup. If another program changes the set or operation stores meanwhile, such as the command-line tools or a second window, the window silently overwrites that work. A cancelled set editor still rewrites the whole store. Every change made in the window should apply to the stores as they are on disk at that moment. Renames and removals should carry into the saved operations. When another program has taken a name or changed the set being edited, the user should get a clear message and nothing should be written.

Today SetListWidget loads the set store in its constructor through LoadStore. SaveStore writes every row's FileSet back with SaveSets after each command. NewSet appends the dialog's set and saves. EditSelected lets the editor change the row's FileSet in place, and a comment states that the store is written whatever the editor returned. RemoveSelected deletes rows and calls operations_.RemoveSet for each one. Renames go to OperationListWidget::RenameSet as well. The list is therefore the source of truth, and the disk is just its mirror. Any outside change made after startup is lost on the next save, including the command-line set-add, set-remove and set-rename, which are moving to ChangeStores under a lock.

I will route every change through StoreSync::Change, which hands a StoreSnapshot of the current disk state to a callback. The callback edits stores.sets and stores.operations, sets setsChanged and operationsChanged, and returns whether to write. The widget then no longer loads or saves anything. It gets a ShowSets(SetList&) entry point that rebuilds the rows from fresh stores, takes ownership of their sets, and reselects rows by name. Reselecting by name rather than by row index keeps the selection stable when another program reorders or inserts sets. The dependency on OperationListWidget goes away, because the cascade into operations now happens on the snapshot through the model-level RenameSet and RemoveSet from OperationList.h, as the CLI does.

Modal dialogs, message boxes and drags run nested event loops. A StoreSync refresh arriving during one of them could rebuild the list under a live pointer. So I wrap each such call, including drag->exec, in a NestedLoopScope. How StoreSync actually defers refreshes while that scope is open still needs a look.

Editing is the subtle case. The editor must work on a copy, so that the row keeps the set as stored. I serialise the set with SetStoreBytes and read it back with LoadFromBytes to get an independent FileSet. A cancelled editor returns before anything is written. On confirm, I look in the snapshot for a set whose name equals the old name and whose bytes match what the editor opened. If there is none, another program changed or removed it, and I report that and write nothing. Merging would be the alternative, but there is no sensible merge of two edits to entry lists. If the new name collides with a different set in any letter case, I refuse with a "name taken" message. Otherwise I replace the set and mark operationsChanged only if RenameSet reports changes. A rename that only changes letter case leaves operations alone, since they still resolve. NewSet applies the same name check against the fresh store, because NamesInUse only reflects the window's possibly stale view.

For removal I collect the selected names first and then erase each match in the snapshot. A set that is already gone is simply skipped, but its operations are removed anyway. Both stores are marked changed.

Tests should pin down several things. An outside edit between opening and confirming the editor yields the conflict message and leaves the disk untouched. A cancelled edit writes nothing. A new set whose name was taken elsewhere is refused. A rename cascades into operations, but a change of letter case alone does not. Removal of an already-removed set still drops its operations. ShowSets keeps the selection on the same names after a reload.